The invoice dialog code keeps its own copies of things the credit-note and withdrawal dialogs also need: the five-line customer address, the picture fallbacks, the free-text notes page, the totals row, the mode-dependent buttons with the exit prompt, the title and the dialog frame. Copies like these drift apart between the dialogs.

There is also a lifetime bug. The builder that creates the controls is destroyed before the dialog is shown, yet the buttons and fields call back into it.

I want the shared pieces written once, the three dialogs unchanged in look and behaviour, and the builder kept alive while its dialog is open.

FAT_GET builds the invoice dialog in a few steps. It computes a title from the GET_DES of the mode plus the context's singular name, falling back to kInvoiceSingular. It opens a lists::DIALOG of 110 by 38 with five folder pages and sets the folder rectangle from kInvoiceFolderTop down to the totals row. It sets openValuesAccepted unless the mode is New. Then it runs a temporary InvoiceDialogBuilder and calls rt::showForm. Inside the builder, header() lays out NCL1..NCL5 as read-only, borderless address-font fields. notesPage() hand-assembles a memo field, and totals() loops over a local Total struct to place right-aligned fields and record their indices in totalFields_. buttons() switches on the mode to add SALVA, AGGIORNA or CANCELLA, always adds ESCI as the cancel button, and adds CLIENTE for New and Modify. leave() asks "Uscire dalla Fattura ?" only when NOK is 1.

The withdrawal dialog already carries a near-identical notesPage, differing only in page index and size. The credit-note dialog duplicates the whole label/field/font machinery. So the builder helpers belong in a document-level base that the credit-note builder can also derive from. The invoice module's length lookup becomes a parameter there, because the credit note measures its fields against its own module. Once that base exists, the invoice builder should call it rather than keep its private versions. That covers the address block, the picture fallback (invoicePicture becomes a shared helper), the memo page taking a page, buffer field and size, the totals row taking the descriptors, and the mode buttons taking a save callback, a leave callback and a customer callback. The exit prompt becomes a shared helper given the NOK flag and the message. The title and the frame come from shared helpers too, the frame taking the folder top and the mode so it can set the folder and openValuesAccepted as before. After this the file no longer needs runtime/Ui.h or its dialog-size, totals-row and button-row constants.

I'm keeping the split by callbacks rather than having the base know each document's save and customer routines. The invoice save and changeCustomer stay in this builder, and the base only decides which captions appear per mode.

The lifetime issue is the sharper problem. InvoiceDialogBuilder(frame, f).build() creates a temporary that dies at the end of the statement. The double-click on the number, the valid callbacks and every button lambda capture this, so they run against a destroyed object once showForm is up. Binding the builder to a named local that outlives showForm fixes it. The withdrawal dialog has the same pattern and needs the same treatment. I'll leave a short comment so nobody collapses it back to a temporary.

Edge cases to preserve: the number's series picker is hooked only for a New invoice. The exit prompt defaults to no and is skipped when NOK is not 1. CLIENTE is absent in Delete mode, and a mode outside New, Modify and Delete gets only ESCI. The title falls back when the context is null or its singular is empty. The folder top stays 9.2 for invoices, while credit notes keep 7.4.

Tests should check the button captions and order for each mode, with ESCI flagged as cancel. They should check openValuesAccepted for New versus the other modes, the folder rectangle, and that the five totals fields are right-aligned with their indices recorded in totalFields_. They should check that the address fields are read-only and borderless. Finally, triggering a button action after build() has returned, while the form is live, must reach save or leaveAsking without touching freed memory.